The routing test that checks the faster modulation paths against the exact path never covers voices that end partway through a block. A faster form could mishandle a voice stopping mid-block, for example by leaving stale modulation state or cutting the tail differently, and the test would still pass. The test should also release the held notes with a short release, at different times, so that voices finish within a block while still loud, and it should check that this stretch matches too.

Right now the test in VoiceModulation, FasterFormsFollowTheExactPathForAnyRouting, plays a chord. It then changes the routing through the later slots and plays 0.15 s more. It compares the joined audio of those two runs between the faster forms and the exact path. The notes never end, so the end-of-voice path inside a block is never compared. That path is probably where the block-held and stepped forms keep per-voice state that has to stop cleanly.

I am adding a third stretch to the same render lambda instead of writing a new test. That way every routing case gets this coverage for free. I set Param::ADSRRelease short (2.3f through setReal) and send note-offs for keys 48, 64 and 71 at 0.011, 0.023 and 0.037 s, using samples() for the offsets. Then I play 0.06 s and join it after the first two stretches. The staggered offsets make the voices end at different points inside blocks rather than on block edges. The short release means they stop while still well up, so any mismatch is large enough to show. The comment above the test gets a clause naming this case.